Players have no in-game control over sound or window size, and nothing is remembered between runs: every start comes back at the default volume, scale and windowed mode. I want the - and = keys to step the volume, M to mute, and F5 and F6 to step the window's scale, on every screen, with a short on-screen note of the new volume. These choices, plus full screen, should carry over to the next start. A joystick plugged in after launch should be picked up instead of ignored. Holding Alt+Enter should switch screen mode once, not flicker back and forth.

Today the GameApp constructor asks joystick 1 for its position and capabilities exactly once, and the query is never made again, so a pad connected later stays unavailable for the whole run. I will move that query into a Refresh method on JoystickInfo. The constructor then calls it, and other code, probably the heroine's input handling, can call it again when a pad appears. The rule stays the same: the pad is available only when both joyGetPos and joyGetDevCapsA return JOYERR_NOERROR, and the caps query runs only after the position query succeeds.

OnSysKeyDown switches screen mode on every WM_SYSKEYDOWN for Enter. Auto-repeat sends that message again and again while the key is held, so the mode flips back and forth. Bit 30 of lParam marks a key that was already down. I will return early when that bit is set, which gives one switch per press. Other system keys still return 1 as before.

For the volume note, I want the text to appear in the window but not in F1 snapshots. Snapshots are taken from backBuffer, so I will draw the caption onto presentBuffer after the snapshot and just before the BitBlt. That means presentBuffer's DC needs the same font and a transparent background, which I will set in OnCreate. I am not setting a text colour on it there, so I still need to check that the drawing code chooses one. Stored volumes must take effect at start. The clips have to exist first, so the volume is applied right after the sound system loads them and before the scene's Init. On shutdown, the window's scale and full-screen state are recorded before LeaveFullScreen runs. That call probably sets windowed back, and recording afterwards would always save "windowed".

A test should check these points. Held Alt+Enter (repeat bit set) changes the mode once. A snapshot taken while a caption is showing contains no caption. Quitting from full screen brings the next start up in full screen. A saved muted or lowered volume is heard from the very first sound. A JoystickInfo whose caps query fails reports unavailable even if the position query succeeded.